Right after a search finds a drive, and before its first status read, a run-record pass stores a row for it made of the zeros it joined with: bus voltage 0.0, frequency 0 and an empty or meaningless state. These rows sit in the history as if the drive had really reported them, so they mislead anyone reading the records. A drive that has not answered yet should get no row at all. Once it has answered, its row should hold what it said. If it is later lost, its rows should read 通讯断线 and keep the values from its last read.

Today runRecordsOf takes only a DriveTable. It walks driveNames up to driveCount, looks up each slot by name and turns every DriveRecord it finds into a RunRecord. The table cannot tell a slot filled by a search from a slot whose status has actually been read. Straight after the search, the slot's words are still the zeros it joined with, and the next writeRunRecords pass stores them as a real row. The fact I need is kept beside the table: LinkSnapshot carries a statusRead flag per slot, and the test reads it too.

So runRecordsOf should take the whole LinkSnapshot and skip, with continue rather than break, any listed drive whose slot has statusRead false. I use continue because a drive later in the list may already be read and should still get its row. The existing break when a name finds no slot stays as it is. I could instead check a sentinel in the drive's values, such as a zero voltage, but a real drive can report zeros. The snapshot already holds the exact fact, so using it is more accurate than guessing from the values. For a drive that is lost, I expect the slot to keep its statusRead and its last values, and only its online state to change. The row-building code probably already maps an offline slot to 通讯断线, and the test should confirm that.

Every caller that passes view.table has to pass view instead. That means StationRecords::writeRunRecords and RunRecordStore::writeRunRecords. It also means the store and worker test fixtures, where connect() must now set view.statusRead for its slot or those tests would suddenly write nothing. There is one worker queue test that submits a read and then a pass and expects the end to time out. It should wait until the worker reports busy, so the read is really held by the data source and not merely queued. Otherwise its timing depends on luck.

The new test sits with the sqlite outage tests, since it needs a real database and a Station with the registered data source. The test adds a QD30 drive and searches for it, then refreshes the window's station. It asserts one drive is listed and that its statusRead is still false. A first pass then writes zero rows. After st.run(1000) the drive has been read, and a pass writes one row. That row should not contain "0.0|" and should contain "|停止中 ". Then the drive is removed, the test waits until its slot goes offline and lets the window's status pass run. A third pass writes a second row equal to the first, except that its state field becomes "通讯断线 ". No messages should be raised throughout.

A small helper reads 母线电压|运行频率|工作状态 from 运行记录 ordered by 记录时间 through ODBC. Comparing whole strings this way makes "keeps its last read" exact, not approximate. Each pass is wrapped so a settle failure stops the test at once.